When a sheet is printed or exported to PDF, the pager avoids splitting merged cells so strictly that it can produce nearly empty pages. One merged block a little way into a page can end that page after only a line or two. A title merged across more than a page's width or height also pushes the break back, though it has to be cut anyway. Pages should stay reasonably full, and breaks should still avoid cutting merged blocks where that is practical.

Today `splitAxis` first fills a page greedily up to `room` pixels. If a merged span starts after `start`, inside the page, and runs past `end`, it pulls `end` back to just before that span. It repeats this until no span crosses, because each move can expose another crossing span. There is no lower bound on how far back that goes. A span starting one line after `start` leaves a one-line page. A span taller or wider than the whole page, such as a title across the full form, gets the same treatment even though moving the break can never save it: the next page starts on the span and cuts it anyway, so the only effect is a wasted short page.

I want to walk candidate cuts backward from the greedy `end` and take the first one that cuts no span. Walking line by line, rather than jumping to span starts, finds the latest clean cut without looping to a fixed point. Two limits keep pages full. I stop once the lines kept drop below half of `room`, and in that case keep the greedy end and cut the span. Spans whose total size exceeds `room` are ignored when checking a cut, and summing their size can stop as soon as it passes `room`. Spans that start the page still never move the break. Tests should pin down three cases: a small span still moves the break, a span near the page start no longer yields a tiny page, and an oversized span is cut at the greedy end.